Dragging spectra, clipboard objects or modules between panes currently shows nothing under the pointer. The user can't see what is being carried. Each drag should show a picture of the dragged item next to the pointer, kept just beside it and never under it, and hidden again when the drag ends. A drag that never starts, because nothing is selected, should still leave what would have been dragged available to other code.

Two related problems also need fixing. Swapping the editor pane can currently delete a view while its own handler is still running, which can crash. And the spectrum pane has no single way to reach the diagram's plot, which tests also need to substitute.

Today BeginSpectraDrag, BeginClipboardDrag and BeginModuleDrag store the selection, set the drag flag and call grabMouse when the frame is visible. There is no visual feedback. mouseMoveEvent only forwards to DragOver, and EndDrag releases the grab. I want each Begin to take an optional QPixmap, defaulted so existing callers still compile, and to route everything into one StartDragPicture. It keeps the isVisible guard, grabs the mouse, and if the picture isn't null shows a lazily created QLabel. The label is a frameless tooltip window, transparent for input and mouse events, so QApplication::widgetAt in mouseMoveEvent doesn't find the label instead of the real target. It sits at cursor plus (5, 9). MoveDragPicture follows the pointer on each move, and EndDrag hides the label. Reusing one label per frame avoids creating windows per drag.

I'm also splitting the storage out of the Begin functions into SetDraggedSpectra and SetDraggedClipboardObjects. The tree panes then record what they would drag even when the drag doesn't start because nothing is selected. Getters expose the dragged spectra, clipboard objects, module path and drag kind, probably for drop handling and tests. The spectra and clipboard Begin functions then call the setters, so the stored state stays in one place.

ReplaceEditorPane currently does `delete old` right after the swap. If the old view triggered the replacement from its own slot or event handler, that deletes the object under the running call. I'll hide it and call deleteLater instead, guarding against a null old. The header comment should say deletion is deferred to the event loop. CVelmontView gains an out-of-line destructor, which fits it now owning real layout state.

For the spectrum pane I want GetSpecPlot to return a SpecPlotLink wrapping the diagram's CSpecDisplay. The frame owns that link through a unique_ptr. The display can be replaced or destroyed independently, so I track it with a QPointer<CSpecDisplay>. When the display differs, the link is rebuilt; when it is gone, the link is reset and null is returned, so a link to a gone display is never handed out. SetSpecPlot installs an override that wins when non-null, and passing null restores the diagram's plot. That lets tests inject a fake without building a real diagram. The forward declarations of CSpecDisplay and SpecPlotLink, plus the memory and QPointer includes, follow from this; the QPixmap include follows from the drag picture.

Tests should check several things. A Begin call on a hidden frame stores the selection but doesn't grab. The Set functions store without starting a drag. A picture appears offset by (5, 9) and disappears on EndDrag. A null pixmap shows no label. ReplaceEditorPane leaves the old view alive until events are processed. GetSpecPlot honours the override, falls back when it is cleared, and returns null with no display.